Parsing ahead during an import runs on a single worker thread, and the store writer spends most of its time waiting on that one thread. The work should be spread over several parsing threads so that more cores parse while the store writes. The import loop must still handle files in queue order and keep its polls and yields. The bounds on files and bytes in flight must still hold, and a cancel must still leave nothing held or running. The parse-ahead tests need to exercise several workers so that these promises are checked under real concurrency.

Today ParseAhead runs one worker thread. It keeps a deque of finished parses in index order and a single optional index for the parse under way. MayStart looks only at what is ready: the count of ready parses against `files`, and `ready_bytes_` plus one parse's budget against `held_bytes`. The tests follow from that. The first test checks that every entry the fake parser recorded matches the expected name at the same position, and calls the result "never out of order". The byte-bound case expects nine parses waiting while a tenth is parsed. The cancel case expects exactly one parse under way when the gate is closed.

I am going to let ParseAhead start several workers. The count comes from a new `workers` field in Limits, which defaults to 1. Ready parses go into a map keyed by index, and the indexes under way go into a set. Once several parses can run at the same time, MayStart has to count them too. The file bound becomes ready plus under way below `files`. The byte bound reserves one parse's budget for each parse under way plus the one about to start. A single worker cannot bring this about, because it handles one file at a time. With two or more workers, the old check would let the bounds be exceeded by however many parses were running.

The tests have to change along with this. In the first test I pass `.workers = 3`. With three threads taking indexes and calling the fake, the order in which the fake records names is probably no longer queue order. The positional comparison would then fail even though nothing is wrong. What still must hold is that every parse was of an .eml file that could be parsed ahead. So I sort both lists and check with std::includes that the parsed names are a subset of the wanted ones. Queue order for the loop is still guaranteed, because Take asks by index. That assertion stays inside the Take loop.

For the bounds, the aggregate initializers gain a fourth value, so each case now runs with several workers. With `files` at 3 and two workers, exactly three parses should be alive and three started. One more should start only after a Take frees room. In the byte case, 100 bytes at 10 per parse now means ten parses in all, waiting or under way, and I update the comment to say so. The oversized-parse case should still drop a parse holding 11 bytes against a 10-byte budget, now with two workers.

For Cancel, the first case runs two workers and still expects four parses alive before cancelling and none after. The gated case is the important one. With two workers and the gate closed, two parses should be started. Destroying the ParseAhead must block until the gate opens, must join both threads, and must leave `alive` at zero with `started` still 2. This pins down that Cancel waits for every worker, not just one, and releases all of their results.

Edge cases sit in the constructor and its caller. The constructor clamps the worker count to at least 1 and at most `files`, and starts no more threads than there are files. The migration side picks one worker per core, capped at one fewer than `files`, so that a finished parse always has room to wait. The header and migration comments also need to speak of workers in the plural. Take's wait condition should probably check whether its index is in the set under way; that still needs a look.